The playing-time clock in the status panel still goes through Qt's full repaint every second. Even though only the changed seconds' digits are repainted, each tick walks the widget tree and first waits for the display server to release the previous frame. That round trip wakes the program twice more each second, which counts against an idle game. Each tick should reach the screen with no repaint at all. It must still look exactly like a plain QLabel, and anything covering the panel must stay on top of the clock.

Today `showText` suppresses updates while `QLabel::setText` runs and then calls `update(changed)` on the strip of digits that changed. The existing test checks that each tick looks like a plain label and, after the first two, that it is drawn from the kept glyphs and that the repainted area is at most three digit-widths wide, apart from ticks on a multiple of ten seconds. It is still a repaint, though, and the repaint machinery is the cost I want gone. So I plan to write the changed strip straight into the window's backing store and flush just that rectangle. The server read that region a second ago, so there is nothing to wait for.

This is only sound under narrow conditions. The window must be exposed with updates enabled, and the panel must be visible. Its background must be a solid brush, and its visible region must contain the whole strip, so a partly covered panel falls back to `update`. The backing store must be a 32-bit QImage at pixel ratio 1, and the target must lie inside it. I'll draw each strip apart and keep the strips by position and glyph set, so seconds that recur every minute just copy a kept image. I'll also avoid painting on the whole window, because that would need a clip mask as tall as the window. The timer handler in the form should stop restarting itself each second and just keep running while the time is shown.

In the test, each tick after the first two should leave the painted area empty while still drawn from glyphs. The pixels should still match a plain label's. A new test covers the right half of the panel with a red widget and checks that this half stays all red across ticks, while the left half matches the plain label.